The main window's call log button has no single entry point to open the journal the way the main window wants it. It should open modally over the main window and stay topmost whenever the main window's "always visible" box is ticked, so the journal never hides behind it.

The journal window, frmJournal, already runs its own modal loop through afficheModal, which blocks until the window closes. Its constructor takes the Suvelo console and probably a topmost flag and a parent. What is missing is the glue that builds it from the main window's state. I want a free function next to the class that takes Suvelo and frmMain. It creates the window on the stack with &main as parent and passes whether main.chkTjsVisible is ticked, then waits in afficheModal. Putting this in the journal's file, with only a forward declaration of frmMain in the header, keeps the main window from needing the journal's internals.

chkTjsVisible may still be null if the main window has not built its controls. So I check the pointer before calling isChecked, and a missing box counts as unticked. A test should open the journal through this path with the box ticked and unticked and check that it is topmost only in the first case. It should also check that the call returns only after the window has closed.